When an acquisition on the simulated optical bench is stopped while a laser sweep is still running, the synthesised data treats the sweep as if it had already reached its stop wavelength. It should cover only the range the laser has actually swept so far, so that simulated traces match what the DSP really sampled.

In acquisitionStopped, under the mutex, I collect every sweep recorded on the SimGpibBus since firstSweepAfter_. I skip any whose stopNm is not above startNm, since that is a move back rather than a sweep. Each remaining sweep becomes an entry spanning startNm to stopNm. That span is only true for sweeps that finished before the stop. A sweep still under way gets its full programmed range, so synthesise produces samples for wavelengths the laser never reached. I'll take one steady_clock timestamp at the point of stopping and use s.wavelengthAt(now) as the end of each sweep in place of stopNm. A finished sweep should still come out at its stop wavelength, assuming wavelengthAt clamps once the sweep has ended, which I still need to confirm. Reading the clock once keeps all sweeps consistent with a single stop instant.

The existing filter still tests stopNm > startNm, so a sweep stopped right at its start keeps a zero-length span. Synthesise probably has to handle that, and I need to check it. The source mapping and the fallback to firstInput stay as they are. A test should stop an acquisition partway through a sweep and check that the synthesised range ends near the laser's current wavelength, not at stopNm. The neighbouring measurement tests, such as the new flag-A case expecting "error in the wavelength referencing: check TLS sources", should keep passing.